Peers disagree on continuation (type-3) chunks of a message whose timestamp needs the extended field: most repeat the four extended-timestamp bytes on every chunk, and some send them only on the first. The chunk reader must handle both forms. It must read the same message and timestamp when bytes arrive one at a time, must never stall waiting, and must work at and around 0xFFFFFF up to 2^32 − 1. Our writer must repeat the extended field on every chunk, for absolute and delta headers alike. Nothing pins this down today, so a regression would corrupt timestamps or bodies unnoticed.

The chunk tests cover the writer's long channel ids and empty and one-byte chunks. They never touch the extended timestamp on continuation chunks, and that is where interoperability tends to break. A type-3 chunk carries no timestamp of its own. If the message's timestamp or delta is 0xFFFFFF or more, a peer may follow the one-byte header with four bytes of extended timestamp, or it may go straight to body bytes. The reader has to tell these apart. A wrong guess either eats four body bytes or treats the timestamp as body, and the message is then silently wrong.

For the reader I need a test that feeds the wire exactly as the receive path does. So I write a small helper that compacts the context's SocketBuffer, moving the unread bytes to the start, and then appends new bytes. That needs <cstring> for memmove and memcpy. A second helper builds one message on channel 6. It uses RtmpClient::ChunkHeader for the first chunk and then 0xC6 continuation headers every 128 bytes. A flag decides whether each continuation repeats the extended field when the timestamp is at least 0xFFFFFF. I feed the result one byte at a time and call RtmpReadMessage after each byte. It must return 0 until the last byte and 1 on that byte. The packet must carry the timestamp and the exact body, and the socket buffer must be empty at the end. Feeding one byte at a time is the strict part. If the reader waits for more bytes before it decides whether a continuation carries the field, the result fails to arrive on the last byte. It also fails to arrive if the reader leaves a byte in the buffer.

The edge cases are the boundary values. 0xFFFFFE must never produce an extended field. 0xFFFFFF exactly must, because the comparison is greater-or-equal. I also test 0x1000000 and the maximum 0xFFFFFFFF. Each value runs with and without the repeat. The body is 300 bytes, so there are two continuation chunks and the decision happens more than once per message. The body pattern is seeded from the timestamp. I should check that its first four bytes after a continuation header never happen to equal the timestamp bytes, because the no-repeat case would then be ambiguous by construction. The reader's decision logic still needs a look to make sure it does not block on a partial four-byte window.

For the writer I send three messages and count chunk writes, one write per chunk. The first is a 300-byte message on channel 5 at 0xFFFFFFFF, which makes three writes. Each continuation must begin with 0xC5 followed by FF FF FF FF. The second is a 200-byte message on channel 6 at 0xFFFFF0, below the threshold. Its second chunk must be exactly one header byte plus the 72 remaining body bytes, with no extended field. The third goes on channel 6 with a delta header, at 0xFFFFF0 + 0xFFFFFF. The delta is exactly 0xFFFFFF, so the repeated field must be the delta, 00 FF FF FF, not the absolute time. That gives seven writes in total.

Finally, the test client reads all three messages back and checks each absolute timestamp and body. This confirms that what we emit round-trips through an independent reader, not only that the bytes look right.

The other work going on in parallel makes the existing server-wide bound on partial input configurable and lets small messages through when their connection holds nothing else unfinished. That is a separate concern and needs nothing in these tests. I only have to make sure the Link context used here does not hit that bound with 300-byte bodies, and it should not.